When a module is shared by a link server bound to a network interface (with -i), the Updater finds the module busy but cannot say who holds it. It only recognizes servers on loopback. It should name the holding server by that interface's address and port, so users know which process is using the module.

Right now aDiscovery_FindUSBHolder, on aErrBusy, only sends the multicast discovery question on loopback (0x0100007F). A server started with -i on a real interface does not answer there, so `server` comes back all zero. The Updater then cannot report "link server at address:port". Such a server announces itself with beacons through its own interface. So when loopback finds nothing, I'll enumerate the host's IPv4 interfaces with aDiscovery_GetIPv4Interfaces and run aDiscovery_FindModule through each one, skipping 127.x. The addresses are in network order, so the first octet is the low byte. I'm capping the search at aHOLDER_MAX_INTERFACES (4) because each beacon search takes 2.2 s and the wait has to stay bounded. The header contract needs updating to describe this second stage.

The test runs inside a private network. It starts a Share on that network's address and matches the "Sharing module [40F5849A] (ZT-HUB-13) at addr:port" line. It checks that the address equals the interface address, then runs Updater -D and expects the in-use message to give exactly that address and port. Last, it checks that the Share exits with status 0 on SIGTERM.